Each language front end (C#, Java and probably the others) repeats the same extract_facts sequence: parse, check queries, compute namespaces, collect declarations, add the module symbol, walk, merge references. The front ends should share one driver so the sequence lives in a single place. The per-language entry points need uniform names the shared code can call.

Today CSharpExtractor::extract_facts runs the whole pipeline by hand. It calls csharp::csharp_syntax, csharp::csharp_namespaces and csharp::collect_types, builds the module symbol, runs walk_file with five loose arguments, then appends calls, inheritance, imports, types, reads and writes in order. Java has the same shape with java_syntax, java_namespaces and collect_types. The language prefix adds nothing, because these functions already live in their own namespace. Also, "collect_types" understates what they do: the C# version collects every symbol except the Module symbol. I am renaming them to syntax, namespaces and collect_declarations in each language namespace so a traits struct can forward to them the same way for every language. I am keeping the free functions' signatures as they are so their existing callers and tests need only the rename.

The rest has to change together. The headers take the new names and include the shared front_end header. csharp::WalkResult becomes an alias of frame::WalkResult. walk_file takes a frame::Input so the generic driver can pass it through. A test should pin down that C# and Java facts come out identical before and after, including the order of references and the error returned when a query check fails.